Bookmark files are often edited by hand and mix encodings: Latin-1 commands beside a caption typed in UTF-8, UTF-8 text that would fit in Latin-1, or a leading byte order mark. When the program reads such a file and saves it again, lines nobody touched can come back with different bytes. Saving should give every unchanged line its original bytes, and captions should still display correctly.

Today EncodeTextLines decides the output encoding from the decoded lines alone. It writes Latin-1 unless some line holds a character beyond Latin-1, and then writes the whole file as UTF-8. A byte order mark survives only if the first line itself starts with U+FEFF. After decoding, the lines no longer say how the file was stored. A valid UTF-8 file whose text fits Latin-1 is probably written back as Latin-1. A file with a leading mark loses the mark. A file that is not valid UTF-8 but holds one UTF-8 caption probably gets its Latin-1 bytes re-encoded. Guessing harder from the lines cannot fix this, so I record how the bytes were read and write back the same way.

DetectTextEncoding checks in this order. Invalid UTF-8 gives Bytes, which are joined as they are. A valid file starting with the mark gives Utf8Bom. Valid non-ASCII gives Utf8. Pure ASCII gives Plain, which keeps today's rule, and Plain is the default so callers with no file read behave as before. Utf8Bom forces the mark in front, and the existing guard for a first line starting with U+FEFF stays. ReadBookmarkFile and WriteBookmarkFile need to carry the encoding, and the bookmark window must keep it from read to write. Captions in a Bytes file are raw bytes, so displaying them needs a per-caption rule: read them as UTF-8 when valid, otherwise as Latin-1. Tests should round-trip the four kinds of file byte for byte and check that caption rule, including a caption with a single invalid byte.